Whitespace trimming and ASCII lower-casing are reimplemented in several places. The rendered-cuts history store has its own `trimmed` helper and an inline `std::transform` lowercase. The desktop app's cut-history bridge and the cut-draft store borrow `TrimSpace` from the cut-history atomic-write header. The ffmpeg font code keeps private `trim` and `lower` functions. The atomic-write entry point is also cut-history specific. These string helpers should live in one shared base utility that every caller uses. Atomic file writes should go through the common writer with a per-store temp-file pattern. Behaviour must stay the same, and call sites should read more consistently.

Today the rendered-cuts `Store` in `brisklet::cuthistory` keeps an anonymous-namespace `trimmed` that wraps `TrimSpace` into a `std::string`. It calls that helper in `path`, `RemoveFile`, `RecordsForJob` and `persistRenderedCuts`. `Aggregate` lower-cases each directory entry name with an inline `std::transform`/`std::tolower` before testing for the ".json" suffix. `writeLocked` calls `WriteFileAtomicWithPattern` from the cut-history atomic-write header with the ".rendered-cuts-" pattern. The cut-draft store and the desktop app reach into `cuthistory::TrimSpace` for their trimming, and the desktop app also defines its own `trimmed` wrapper. The ffmpeg fonts code has yet another `trim` and `lower`.

The root issue is that generic text utilities ended up owned by one infrastructure module. Everyone else either copies them or depends on the cut-history header just to strip whitespace. I want a `base/text.h` with `text::TrimSpace` returning a view, `text::Trimmed` returning an owned string, and `text::ToLowerAscii`. The cut-history header then shrinks to history-file concerns. It becomes `history_files.h`, keeping `ValidHistoryFileName` and offering a `StoreWrite(pattern)` option object. That object goes to a shared `WriteFileAtomic`, probably in `base/fs.h`, which needs checking. I prefer this to adding yet another wrapper in cuthistory. With this split, the cut-draft store and the desktop app depend on the history header only for history-specific behaviour.

At call sites I use `text::Trimmed` wherever an owned string is stored: the id in `path`, the target in `RemoveFile`, the platform in `RecordsForJob`, and the id in `persistRenderedCuts`. Inside the `erase_if` predicate in `RemoveFile` I compare `text::TrimSpace(f)` directly against `target`. That avoids allocating a string per file entry, and a `string_view` compares fine with a `std::string`. The desktop app's `indexListsClip` gets the same view comparison. In `Aggregate` the lowercase check becomes `text::ToLowerAscii(name).ends_with(".json")`.

There is a naming wrinkle in `Aggregate`. The loop later declares a local `auto text = ReadFile(...)`. That local shadows the `text` namespace only after its declaration, and the `ToLowerAscii` call comes before it on a previous line, so it should still compile. I should still check whether the compiler warns on shadowing here. Renaming the local would be cleaner, but it is not required.

Edge cases: the old lambda used `std::tolower` on unsigned char, which depends on the locale. `ToLowerAscii` should lower only A–Z, which matches the intent for file extensions. Trimming should treat the same character set as whitespace as before. The fonts code used `std::isspace` and the history code used `TrimSpace`, so I need to confirm the shared version covers both, or at least the characters these callers can see. An all-whitespace id must still trim to empty, so "empty history id" is still reported.

Beyond this file, the cut-draft store, the desktop app's history bridge and the ffmpeg font resolver switch to the shared helpers, and the build must pick up `text` and `history_files`. Tests should pin down several things. `text::Trimmed` and `TrimSpace` must behave the same on leading and trailing spaces, tabs and newlines, and on all-blank input. `ToLowerAscii` must leave non-ASCII bytes untouched. `RemoveFile` must still drop a file listed with surrounding spaces. `Aggregate` must still pick up ".JSON" files. Atomic writes must still produce the target file with the expected contents.